Reading a KDC picture's information handles faults badly. When a library call fails, an error box appears for that call, and the read goes on to the next call, which fails too. With the library not open, the user gets one box for DCSetOutputWindow and a second for DCGetCameraType, all from a single fault. Folder listings have the opposite problem. Files that are empty, damaged, cut short, too large, from another camera or unopenable are dropped without a word, or they stop the listing. A failing call should give one box and end the read. A listing should read files quietly and get back a short Japanese reason for every file it cannot show, so the user can see what was left out and why.

Today ReadPictureInfo shows each failing library call in its own error box, with the call name and status, and then keeps going. The existing test closes the camera and expects two boxes, "DCSetOutputWindow[n]" and "DCGetCameraType[n]". Once the first call has failed, the later ones cannot succeed, so the second box tells the user nothing new. I want the first failing call to end the read. It shows one error box (type Error, OK button, help context 0), returns false and leaves pictInfo.Thumbnail null. The header comment should also promise that the records stay as they were on failure.

The listing has different needs. It reads many files, and a box or an InOutError for one bad file is wrong there. Judging by the listing tests being renamed, an unreadable file probably ends the listing today, and other cameras' files, junk and empty files are skipped without any trace. The listing needs to know why each file gives no picture, so it can count those files under the list and name them. I will add a quiet reader, TryReadPictureInfo. It behaves like ReadPictureInfo but raises no boxes and throws nothing for the file. When it returns false, it fills a QString reason. When a picture is read, it clears the reason.

I considered adding an overload of ReadPictureInfo that takes an extra reason parameter. Callers take ReadPictureInfo's type with decltype, though, and an overload would make that ambiguous. So the quiet reader gets a name of its own. Both readers should share one path, so a picture the quiet one accepts is exactly what ReadPictureInfo accepts. Only the way a fault is reported differs.

The reasons must cover every way a file can fail. An empty file gets "ﾌｧｲﾙが空です(0 ﾊﾞｲﾄ)". Text junk and a synthetic picture truncated to 4000 bytes both report LibraryStatusText(DC_ERR_NOT_A_PICTURE), so damaged and cut-short files read the same. A DC50 picture says it was taken by a DC50 and is not a DC120 image. A file one byte over kMaxKdcFileBytes is reported as too large for a DC120 image. A missing path gives SystemErrorText(ENOENT) and a directory gives SystemErrorText(EISDIR). A FIFO must not block the read. It is reported through FileErrorReason of a FileError with EINVAL and "not a regular file". A library that cannot be used is a reason as well, LibraryStatusText(DC_ERR_NOT_OPEN), and never a box.

Outside this file, the listing in TFormMain::DirectoryInChange will switch to the quiet reader. It will collect the left-out files and show a notice under the list, and that work sits with the listing changes. LibraryStatusText and the FailureText helpers have to exist for these reason strings, so the test includes them.

The tests pin down several things. The old two-box test becomes a one-box test that also checks the thumbnail is null. A new table-driven test sets the reason to a sentinel, "left over", before each case. It then checks that the return value matches an empty expected reason, that the reason matches exactly, that the thumbnail is set only on success, and that ReleaseThumbnail runs after every case. Finally it closes the camera and checks the not-open reason. Across the whole test, MessageAnswers must record no boxes at all.